In the batch path, each run result serializes its evidence receipt again, even though the stream already emitted that same receipt with its canonical JSON text. We want the run result to reuse that text when it matches and stop doing the serialization twice.

Right now write_run_result always calls write_evidence_receipt in key order for result.evidence_fulfillment. In the batch job runner the stream has already emitted that receipt, so the collecting sink holds its canonical payload text, and the receipt gets serialized a second time for every job. I'll give write_run_result an optional string_view and default it to nullopt so other callers keep their current behaviour. When the text is supplied it is written raw. I'm choosing this over a cache on the result, because the caller is the only one that knows whether the text is canonical and matches the writer's style.

The edge case is a result whose receipt differs from the emitted one, or a stream that emitted no receipt. So JobRunner passes the text only when collector.evidence_receipt equals result.evidence_fulfillment. The sink must store the receipt only after a successful forward. A test should check that the output is byte-identical with and without the supplied text.